The header's documentation for the whole-file decoder explains its verdicts by pointing at "the project's strict file checker": the verdict is that checker's, the length is checked "as the checker does", and the error enum is "in the order of the project's strict checker". A reader of this header has no such checker at hand, so these promises can't be understood or checked from the header alone. The comments should instead say on their own terms what order the checks run in and what verdict a file gets, so the contract is self-contained.

Today the comments in this header define the whole-file path, luidec_read_header and luidec_decode, entirely by reference to another program. The overview says the checks run "in the order of the project's strict file checker, so the verdict (error and byte offset) is that checker's for every input". The length note says it is checked right after bytes 12..17 "as the checker does". The enum comment says the errors come in the checker's order "(the same values and texts)". luidec_read_header promises "the same verdict as the strict checker's", and luidec_decode "returns the strict checker's verdict". None of this tells a reader what actually happens unless they go and find that checker. The header is the API contract, so it should state the rule directly.

What I want instead is the rule itself. Every check runs in a fixed order, and each input gets one verdict: the first fault in that order, or none. The order comes first with the header. That is bytes 0..17, then the length against the file size, then the size and what the payload can expand to. After the header, the payload is checked token by token. The length sentence keeps its position claim ("right after bytes 12..17") and drops the appeal to the checker. The enum comment becomes "those of the header in the order they are checked", then the caller's own mistake. I limit the ordering claim to the header errors because payload faults are reported where they occur, not by enum rank.

For the two functions, luidec_read_header is better anchored to luidec_decode. It gives the same verdict as luidec_decode for every file whose header it refuses. That relation lives in this API and can be tested. luidec_decode itself just returns "the file's verdict", which the overview now defines. I keep the caveats that are already there: the row buffer condition, LUIDEC_ROW_BUFFER for a good header with too small a buffer or an unknown layout, and rows delivered before a payload fault. The streaming-versus-whole-file agreement paragraph is unaffected apart from the length sentence.

Nothing in the code changes. The error values and texts stay the same, so tests keep passing. The test file's comment on kTexts calls them "the checker's texts", and I'll reword it to "the error texts" for consistency. Other comments elsewhere that name the strict checker probably want the same treatment, and I'll grep for them. A useful test to pin the documented contract is one that runs luidec_read_header and luidec_decode on files with faults in the header and asserts the two return identical errors and offsets. Another should show that a file with several faults reports the first in the stated order.